Each window and card today takes the whole GameWindows object in its constructor. It includes game_windows.h along with the headers of the other windows, and it reaches into any of them whenever it likes, for example the game-over window unloading windows one by one and the property card calling the main window directly. Nothing states what a window depends on. That makes the windows hard to test on their own and easy to entangle further. I want each window to declare the small set of things it needs from the rest of the program and to get only that, with behaviour unchanged.

Right now every window constructor takes a GameWindows&. The loaded template in the implementation file does `new Window(windows)` for each one. Because of that, a window like GameOverWindow includes board.h, game_windows.h, main_window.h and start_window.h. Its nameWinner asks the board for getWinner and the main window for playerNameText and tokenPicture. Its clickNewGame runs putAwayAllCards, unloads four windows and then shows the start window. PropertyCard is the same kind of case. It includes main_window.h, pause_timer.h and trading_card.h, goes through free helpers such as setMainWindowEnabled(windows_, ...) and showMainMessage(windows_, ...), and calls windows_.mainWindow().showNegBalance(true) itself. The dependency runs from each window to the whole aggregate, so any window can touch any other.

My plan is one small abstract host interface per kind of window: StartWindowHost, MainWindowHost, CardHost with PropertyCardHost built on it, and GameOverHost. Each one lists only the operations that window actually uses. GameWindows inherits from all of them and from engine::GameUi. That keeps GameWindows as the single place that knows how the windows fit together, which it already is. The file comment should then say it is also each window's host, the one way a window reaches the others. I considered passing separate callbacks to each window instead, as I will do for PauseTimer. For the cards and the main window that would mean constructors with many arguments, and a named interface documents the contract better. PauseTimer only needs tickMs and a "quitting?" check, so it gets those directly, and AboutWindow needs nothing. That is why loaded becomes variadic and forwards the constructor's arguments. The callers cast *this to the right host reference so that the right base is chosen.

The members GameWindows already has that now fulfil a host contract get override: settleCards, putAwayCardsOf, putAwayAllCards, board, tickMs, quit, showMessageBox and newSoundChannel. These stay public, because tests and main still call them on GameWindows. The operations that exist only for the windows go private, so that nothing outside the hosts reaches them: pause, setMainWindowEnabled, showMainMessage, refreshOweMoneyState, playEffect, proposeTrade, openGame, showAboutWindow, winner, playerNameText, tokenPicture and startNewGame. Overriding a public virtual as private is fine in C++, since the windows call them through the base reference.

Each private override has to reproduce what the window did before. startNewGame takes over the whole body of the old clickNewGame: put away the cards, unload the start, main, game-over and about windows, then show a fresh start window. setMainWindowEnabled must only act if the main window is loaded, which matches the old free helper's probable guard. It must not load a main window as a side effect while a card is settling. winner() returns board().getWinner(), which can be null during play. refreshOweMoneyState is mainWindow().showNegBalance(true). showMainMessage and playEffect pass through to the main window and its effects channel. pause waits on the pause timer.

Other changes come with this. Every window's header and source switches to its host type and drops the includes it no longer needs. settleCardsAfterEveryClick in card_controls needs to take a host and not GameWindows. The free helpers that took GameWindows probably go away. The trading, JFL and tax cards take CardHost&. I still need to check whether any test builds a window directly from a GameWindows. Those calls keep compiling through the implicit upcast, but with the multiple bases it is worth confirming that no conversion is ambiguous.

Tests should pin two things. First, the behaviour is unchanged: New Game still gives a fresh start window with the old windows unloaded, Exit and closing the game-over window still quit, the winner's name and token come from the main window's list, and a refused rent still shows the message and the negative balance. Second, the windows can now be tested alone. A GameOverWindow built on a fake GameOverHost should record startNewGame on New Game and quit on close, with no Board or main window involved.